The configure button's state is carried only as displayed text. The status line then has to guess the state back from strings like "Input Device", "配置中..." or the formatted upgrade percentage. That parsing is fragile and ties logic to wording. The button should carry a real state, including upgrade progress, instead.

Today, during the upgrade's block reports, the dialog writes UPGRADE_PROGRESS_TEXT formatted with the percentage straight onto IDC_CONFIGURE. On restart it writes a literal string. Elsewhere SetButton takes raw text such as "Configure" or "Input Device". StatusLineText then compares the button's string against those literals, and UpgradeProgressOf re-parses digits out of the progress format to recover the percent. Any change in wording, or any translation, silently breaks that.

I am giving the button a ButtonState, meaning a ButtonStep plus an optional percent. A ShowButton(ButtonState) entry point will raise the text as its event, and SetButton will take a step. Here, the Block report shows Upgrading with `after` cast to uint8_t, which should be safe if Progress stays within a percentage; that is worth checking. Restart shows Restarting. I am choosing this over keeping the strings and centralising the parsing, because parsing is the defect. StatusLineText must switch on the step. A test should check that an Upgrading state at some percent yields the English progress line, and that NotStarted and NoLogger yield the plug hint.